Every mesh face currently gets its own heap array for its corner indices, even triangles and quads, which make up most faces of most meshes. Loading a large mesh therefore makes one small allocation per face. Small faces should need no allocation. Faces of any size must still work, and a face must still be left empty with false returned when memory runs out.

Today SetMeshFace empties the face, allocates a DWORD array with nothrow new (one element even when count is zero), and copies the indices into it. DestroyContent then frees that array. I plan to give CMeshFace an inline array of kInline (4) DWORDs. Counts up to that limit point m_indices at the inline array, and only larger counts allocate. DestroyContent must skip delete[] when m_indices points inward. A null pointer still goes to delete[], which is harmless. A count of zero now also lands inline instead of allocating one element. Pointing into the object is only sound because copy and assignment are deleted and no move is declared. Otherwise a copied record would point into its source, so that needs to stay that way.

On allocation failure DestroyContent has already run, so the face stays empty with m_count at zero and m_indices null. The record grows by the inline array, which trades memory for fewer allocations. GetDataObjectSize depends only on m_count, so it is probably unaffected. The test should switch one face from a small count to a larger one and back, and check the indices each time. That covers both directions: freeing an owned array before returning to inline storage, and leaving inline storage for an owned one.